Orrimex, the firmware utility, always appears in English, even for operators who have chosen Russian. The other tools (velmora and tamrisk) follow the stored "language" setting, or the system's language when none is stored. Orrimex should do the same, so that its dialog and the messages in a programming run's log read in Russian.

Today Orrimex's main sets the organization, name and version, builds the QApplication and then shows firmware::MainDialog. It installs no translator, so every text stays in the source language. Quobrin's main already drops its local installTranslation helper for a shared switchTranslation from base/QtTranslation.h. That helper takes a program translator, a Qt translator, a base name and a language code, so it covers both the program's catalog and Qt's own. I use it here and do not copy Quobrin's old helper. The language comes from firmware::languageCode() in FirmwareSettings.h. It reads the stored "language" value and falls back to the system locale name. Both translators have to live as locals in main for the whole run, since installTranslator keeps only pointers. They are installed after the QApplication exists and before the dialog is built, so the dialog's texts come out translated from the start.

The Russian catalog for "orrimex" has to exist and be bundled. One English source text probably needs fixing too, the close question "Are you to exit?", which becomes "Are you sure you want to exit?". The dialog test should pin several things. With nothing stored, languageCode() falls back to the system locale. With "ru" stored, every visible text changes except the title, OK and port names. A failed run's log line and the restored Start button are both in Russian. Finally the test switches back to "en" so the following tests are not affected.